A running partition's background thread should run a round every 20 ms so that a change reaches the card within one round. After an idle round that times out, though, the next round can come up to twice as late. Idle rounds should follow each other after the round time.

Today `WaitForCorvathThreadMessage` guards against a stale wake-up. When `mWaitPending` says the last sleep ended by time-out, it first waits on `mWakeEvent` for up to `timeout` to consume a late wake-up, and only then does the real wait. That is right for callers that treat every return as meaningful. `cPartition::mBackgroundThread` is different: it loops and runs a round after every wait. For a running partition each idle round sets `mWaitPending`, so the next wait can spend one timeout draining an event that never fires and then another timeout on the sleep itself.

I keep the existing behaviour for current callers and add `WaitForCorvathRound` for periodic owners. Both forward to a private `mWait` with a `consumeLateWake` flag, and only the pre-consume step depends on it. For a loop, a late wake-up just starts one round early, which is harmless. I switch the background thread to the new wait.

The test should pin down that the stale wake-up is taken exactly once. A 1 ms wait times out, then a post arrives, and the next wait returns the message. The following wait should return false with flags 0 at once, counting as the early round, and the one after that should time out normally.